The covariance-matrix routine in namespace voxtrel accepts only single-precision complex input. Callers working in double precision have to downcast and lose accuracy. They need the same packed lower-triangle covariance, forward or forward-plus-backward, computed directly from double-precision complex samples.

Today covarianceMatrix takes const cplx* and writes into cplx*. It takes a widest flag that probably selects among lane-width variants, and it finishes through allTiles<Lanes4>. That tiled, vectorised path is tied to single precision, so there is no entry point for dcplx data. I am adding an overload with the same signature shape but dcplx types. That keeps call sites uniform, and a caller in double precision just passes its own buffers. Instead of porting the lane-tiled machinery to doubles, I am writing a plain scalar triple loop. It is clear and has only one variant, so widest is accepted and explicitly ignored. The float path's guard and packing convention likely need a look so that both overloads agree.

The loop fills the lower triangle row by row. For i from 1 to p and j up to i, it accumulates conj(x[k-j-1])·x[k-i-1] for k from p+1 to n. When both is set, it adds the backward term x[k+j-1]·conj(x[k+i-1]) for k from 1 to n-p. It returns early when p < 1 or n <= p, so hc is left untouched in those cases. Every index stays within 0 to n-1. A declaration also needs to go in the header. A test should compare this overload against the float version on the same data, for both values of both. It should also cover the degenerate cases n == p and p == 0, and check the packing order of hc.